When a join rebuilds missing pieces from recovery pieces, the checksum file's whole-file line should still be enforced: the assembled file has to be read back and compared, and the join has to fail if they differ. Right now the file being written is opened write-only, so it cannot be read back at all. There is a second problem in replacing an existing item at the destination. If our file gets swapped in and then cannot be swapped back out, we forget that the other item is now sitting under our temporary name, and we may delete it as if it were our own.

PendingFile::Create opens its file in one of two ways. Where unnamed files are allowed and /proc/self/fd is reachable, it uses O_TMPFILE. Otherwise it uses a hidden temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. Both paths open with O_WRONLY. The join side is about to hash the assembled file through joined.File().Descriptor() before it marks the result verified, and that read would fail on a write-only descriptor. The simplest fix is to open both paths O_RDWR. Reopening through /proc or by name for the read-back is not appealing: the unnamed case has no name, and a reopen would add a second path that could point somewhere else. I should check whether anything else relies on the descriptor being write-only. It is probably fine, since nothing reads through it today.

RenameReplacing with RENAME_EXCHANGE swaps `temp` and `final`. It then checks whether the item now under `temp` is the one identified by `examined`. If it is, it unlinks `temp` and returns true. If not, it swaps back and reports EEXIST. That swap back currently ignores its own result. When it fails, `temp` names the foreign item, and a caller cleaning up its own temporary would unlink that item. I want to record errno, log a warning naming both paths, and clear `temp` so that any later cleanup through it does nothing. To do that, the parameter becomes a non-const reference. Every caller therefore has to pass its real stored name, probably the pending file's m_temp, and not a copy. I still need to check each call site. An empty name must also be handled as "nothing to remove" wherever removal happens. Setting errno to EEXIST stays as it is.

On testing, the join tests should pin down a few things. A rebuild must be checked against a user's whole-file line and refused with WholeFileDiffers, and no output should be left behind. Stale recovery pieces must not overwrite good data. The failed put-back is hard to provoke in a test, so at most I would inspect it by hand.